Staged update files are read with plain opens that follow symbolic links and may wait on a FIFO. Signature checking maps however large the file is at the moment it is read. The staging code should read only a regular file that stands at the path itself. It should never wait on one, and it should never read past the length the feed announced.

Today `carriesManifest` opens the path with `QFile`, checks that the file is at least `UpdateManifest::footerSize`, seeks to `footerSize` bytes before the end and reads the footer. `isSignedBy` checks `isRegularFile` and that the size equals `item.length`. It then calls `Ed25519::verifyFile`, which maps the whole file. Both checks are made against the path, and the open happens separately. So the file that gets read can be a link target or a FIFO, or it can have grown after the size check. The rest of the staging code, such as `UpdateManifest::checkAppImage` and the archive extractor, is moving to the project's `OwnedFile` opening. I want these two helpers to go the same way.

For the footer I plan to use a tail read through `OwnedFile`, probably a `readOwnTail` helper. I will accept only an ok status together with exactly `footerSize` bytes, so a file that is too short still counts as no manifest. For signatures I will pass `item.length` into `verifyFile` as a limit, so a file larger than announced fails before it is mapped. Every caller of `verifyFile` needs the new argument, and that still needs a look. The tests should pin down that a symlink, a FIFO and a limit one byte short each report "cannot read".